Hard links in an archive can end up pointing at the wrong file. Take an archive that holds a.txt, then a hard link h to a.txt, then a second a.txt. With -aou, or when the user answers "u" to the overwrite question, the second a.txt gets a free name such as a_1.txt. Today h is made from that renamed later file, but the reference command and tar make h from the first a.txt. A hard link should name the file that stood under its target's name when the link was met. Every mode and answer should then produce the same tree as the reference.

Today, when a hard link is met, the extraction defers it to the end. At that point makeLink looks up the target path in writtenNames_, which maps an item path to the name it was written under when that differs from its own. If an entry is found, an empty one means the target is missing, and any other entry replaces the last component. The trouble is that writtenNames_ holds the latest write for a path. If a later item with the same path takes a free name under RenameNew, the link follows it to a_1.txt. The first a.txt, which was written under its own name and is what the link referred to in archive order, is skipped.

My fix is to capture the target's name at the moment the link is met. I'll add an optional targetName to DeferredLink, filled by a new targetNameNow(target) for hard links in begin(). It returns the writtenNames_ entry if one exists. If the target was written under its own name, it returns the last component. If the target has not been written yet, it returns nothing, and makeLink falls back to the current end-of-run lookup. That keeps the existing rule that a target not yet written names the file this run writes under its free name, and never the user's file that kept the name.

To know "written under its own name", I need a set of item paths, ownNames_. writtenNames_ only holds renamed items, so it cannot say this. Recording every file would cost memory for nothing. The case only matters while a free name can still be taken, so I fill ownNames_ only under mayRenameNew(): RenameNew, or Ask, whose answer might choose it. Once an Ask answer fixes the mode in answerFor, the set is cleared. Under a mode that never takes free names, the unchanged writtenNames_ lookup still picks the file at the end. That is why -y and -aot make h from the second a.txt, as the reference does. The lookup goes through outputWriter_ when one exists, matching how makeLink resolves targets. finish() clears the set along with the link lists.

The doc comment on link handling needs rewording to this rule. The test builds twice.tar (a.txt first, h -> a.txt, a.txt second) and checks every row against the reference tree. It covers -aou, answer u, -aos and answer n, which should give h "first", and -y, answer y and -aot, which should give "second". It also checks that h is the same file as whichever a.txt or a_1.txt holds that content, not a copy.